The API tests check failed calls by collapsing the result into one number: the last error if the call returned something falsy, or -1 if it did not. That hides two things. It never checks that a failed call returns exactly the documented failure value (0, 0u or a null pointer, depending on the function). And when an assertion breaks, the message shows only two integers, not which call misbehaved. I want one consistent way to assert "this call fails with this return value and leaves this error", used across the playback, file-info and frame-loading tests.

Today the shared test helper header defines a template, kztest::FailCode, that takes a call's result and returns -1 if the result is truthy, otherwise KZGetLastError() cast to int. Tests wrap calls in it and compare the result to a KZ_ERR_ code with EXPECT_EQ. The playback tests import it with a using declaration. The file-info tests spell it out in full. The frame-loading test does not use it at all. It writes two separate checks instead: an EXPECT_EQ of KZLoadFrame against nullptr, then an EXPECT_EQ of KZGetLastError() against the expected code.

The weakness is that FailCode only tests truthiness. The API's functions have different failure values. KZStartPlayback and KZGetFileFormat fail with an unsigned zero, the KZGetPlayback* and KZGetFileInfo family with int 0, and KZGetPlaybackImage and KZLoadFrame with a null pointer. None of that is pinned down. When a check fails, gtest prints something like "-1 vs 22". That says neither which expression was evaluated nor whether the call succeeded or returned the wrong failure value.

I'll add a small header, expect_call.h, with a macro EXPECT_CALL_ERR(call, failValue, error). The macro evaluates the call exactly once, captures KZGetLastError() straight afterwards, and expects the result to equal failValue and the error to equal error. A macro fits better than another helper function because it can stringify the call for the failure message. Taking the fail value at each call site makes the tests state the documented value, whether 0u, 0 or nullptr, so the type matches what each function returns. I considered keeping FailCode and adding a separate return-value check. That would mean two statements per site, like the LoadFrame test has now, so one macro is cleaner. The error has to be read before anything else touches the last-error state. That is also why the macro needs the call itself, not an already-computed value.

Some edge cases need care. In the bad-argument loop the expected error comes from c.error, so the macro's error argument has to accept a runtime int and not just a constant. KZGetPlaybackImage with KZ_IMAGE_NEXT and a 5 ms limit, and the busy-lock case with a 3 ms limit, return pointers, so comparing against nullptr has to compile cleanly. The LoadFrame call spans a conditional expression containing commas inside parentheses. It still passes as one macro argument, but I'll check that it formats sensibly. A stale last error from an earlier call could still mask a call that fails without setting one. Whether the macro should clear the error first is worth a look, but I won't change the library's error semantics here.

Along with the macro, FailCode comes out of the helper header entirely. That means dropping the using kztest::FailCode line in the playback tests and adding the include of expect_call.h to the playback, file-info and load-frame test files. Other test files that might still use FailCode need checking, since removing the template will break them at compile time. That is a useful guarantee that the conversion is complete.

Every converted assertion should keep exactly the same expected KZ_ERR_ code as before, so behaviour coverage is unchanged and only tightened. The new checks pin down that each failure path returns the exact documented value along with the error, for KZ_ERR_NULL, KZ_ERR_RECORD_SIZE, KZ_ERR_NO_PLAYBACK, KZ_ERR_OTHER_WINDOW, KZ_ERR_TIMEOUT, KZ_ERR_PLAYBACK_BUSY, KZ_ERR_FILE_OPEN and the rest. A failure now also names the offending call in the test output.